Now that GUID fields exist, every stored GUID should be checked on reading, so badly formed text is reported rather than accepted. A Yes/No field with no default on a newly added record reads Null, but it should read No like any other Yes/No value.

`ValeurSaine` is the quick check that lets stored values skip the full reading when their SQLite storage class fits the field. Its default branch returns true, so a GUID column would fall there and be trusted as is. But a GUID is only valid as canonical braced upper-case text, and `DepuisStockage` is what checks that. So I return false for `dbGUID`, which always sends it through the full reading. Adding a form check to the quick path would only duplicate `GuidCanonique`.

In `ValeurChampRecordset`, when `editMode` is 2, a field with an empty `defaut` returns `Valeur::Nul()` without going through `rs.ValeurDe`. `DepuisStockage` now reads an empty Yes/No value as false, so I pass Null through `ValeurDe` as well. That way the same per-type rule probably applies to new records, though I still need to check that `ValeurDe` reaches that conversion for Null. Tests should cover two things. A Yes/No field with no default on an added record should read false, and a Text field should still read Null. A stored GUID that is lower case or has no braces should fail to read.